The image processor has no geometry operations: the target image cannot be flipped, rotated or resampled. Users need these for both 24-bit and 1-bit targets. Each should be undoable under a readable caption, rotation should fill uncovered corners with the background colour, and resampling should be able to keep the aspect ratio. If memory for the result runs out, nothing should change.

Today TVeloraProc offers colour adjustment, FT spectrum and inverse output and preview application, but nothing that changes the target's geometry. I am adding three public operations: a flip (direction 0 mirrors left-right, 1 turns upside down), a rotation by degrees counter-clockwise with optional antialiasing, and a resample that takes a filter from proc/resample.h. The undo captions are "Flip", "Rotate <angle>" and "Resample <width>,<height>". Rotation fills the exposed corners with Background. For resampling, −1 on one side means that side is derived from the aspect ratio, and the alpha mask is resampled together with the image.

Since all three produce a new bitmap and then replace the target, I factor the shared end step into a private CommitResult, which pushes the undo copy and puts the result in place, plus OwnProgress for progress reporting. I do not reuse ApplyPreviewResult, because that works on a selection area while these operations act on the whole image. The allocation-failure case matters. The result is allocated before anything is committed, so a failed allocation leaves the image and the undo store unchanged. Tests should cover both bit depths, the exact caption text, a −1 dimension, the mask size after a resample, and the failed-allocation path.